Engine tests that drive an update into programming by delivering a single canned reply now break or race, because a reply counts only in its turn and some pauses move to the sender. Tests need a way to reach a chosen phase, and to wait until every block is accepted.

The engine harness in this file can feed bytes with Deliver and poll for a phase with WaitForPhase. Tests that want Programming still deliver just the ProgramHeader status reply right after StartUpdate. Replies now count only in their turn, and the pause after SelectTarget now runs on the sender rather than the receive thread, so that shortcut probably no longer reaches Programming. I am adding WalkTo(target) to the harness. It plays the device's replies in order, sending each one only once its phase has come, and it stops when the phase is the target. Callers then ask for a phase by name and do not hand-build the reply sequence.

I am also adding WaitForEveryBlockAccepted. It reports whether engine.waiting().what reaches UpdateWait::DoneNotice within the timeout. A new test needs that point: it lets a go-back to block 5 arrive after the last acceptance. The wait uses the shared PollUntil helper, which the pty tests already use in place of their hand-written loop, so the include goes here too.

The existing tests that deliver only the ProgramHeader reply switch to WalkTo(Programming). A test should pin down two things. WalkTo must actually arrive at the target phase. A DoneNotice that comes while blocks 6 and 7 are owed again must fail the update with the exact message, not end it as a success.